The calendar designer needs a properties window for the shape that is right-clicked, or for the window itself. It holds pick lists for objects, fonts and sizes, and these must act like the template list: the wheel pages, Enter or a click on a row chooses, and Esc cancels. Right now that handling is written only inside the template list's own event code.

Today TemplateListEvent does all of its list handling inline. When the wheel turns Up or Down, it becomes Prior or Next unless ChkPromptAtTOP or ChkPromptAtBOT holds. Keys of 32 and above go to GetMenu_KeyDown, Return chooses and Escape closes. Any other event goes to PassEventToMenu, and a Label1 or Image1 mouse-down also chooses. The properties window will have three lists, all sent to PropertyListEvent, and they need exactly the same behaviour. Copying that block again is how the lists would drift apart, so I'll move it next to the menu engine.

The shared routine can't call ChooseTemplate or CloseTemplateList itself, because each owner reacts in its own way. Passing in callbacks would be heavier than needed. Instead it returns 13 when a row is chosen, 27 for Esc and 0 otherwise, and the caller switches on that. The template list's Shift+D delete check still has to run first, because it is specific to that owner. A test should pin down: wheel paging at the top and at the foot, a press returning Return only after PassEventToMenu has run, and control keys other than Return and Escape giving 0.